When the receiver panel closes while continuous frequency stepping is running, or while a tool window (such as the timer) still owes the receiver something, such as switching its timer relay off, the panel's own unload steps reach the receiver before the tool windows have closed. The tools' closing steps should be the last thing the receiver hears before the port closes. Otherwise owed commands can be lost, and the receiver can be left in the wrong state.

Right now beforeToolsUnload() calls stopMoving(), which stops the timer and straight away calls continuousStopped(), handing back the stepping hold. It then calls modelUnload(), all before the tool windows close. afterToolsUnload() only releases the drivers and closes Comm1. So the model's unload traffic and the end of stepping go to the receiver ahead of whatever the closing tool windows send. A timer window that still owes the relay switch-off then speaks after the model has already put the receiver back in local.

My plan is to split stopMoving() into a haltMoving() that only stops the timer, resets the GO text and reports whether stepping was running. stopMoving() keeps its old behaviour by calling it and then continuousStopped(). Before the tools unload I halt, remember the result in stoppedMoving_, and skip modelUnload. After the tools unload I give the hold back if stepping had been running, reset the flag, run modelUnload(), and then release the drivers and close the port. Closing the port gives owed commands their last try. The base-class comments on modelUnload and releaseDriver need to describe the new order. Tests should pin down that an owed relay-off still happens when the panel closes or the program exits mid-step, and that the receiver ends up in local with no holds left.